The cell grid is passed around as a spelled-out std::vector<Cell> in many signatures. These include route facts, the render options' cells-before-pass pointer, cell JSON dumping, slowdown lookup and grid diffing. The repetition is noisy. It also ties every caller to one container choice. The grid should be named once by an alias that all these interfaces share, with no change in behaviour or output.

Today the route-facts code takes std::vector<Cell> by reference or by pointer in several places. These are stretches, placed_by_pass, add_object, and route_facts with its optional cells_before_pass. The same spelling recurs elsewhere: RenderOptions::cells_before_pass, the cells_before_pass builder in the render path, slowdown_end, decoded_object, cell_json, cell_grid_members and cell_grid_json, SlowdownEnds, same_object, diff_track and diff_cell_grids. I am switching all of them to a single Cells name. I am not making them templates or taking a span, because the code only indexes, takes size() and copies the grid (in the before-pass copy of compiled.cells). An alias keeps every call site source-compatible.

The alias has to be exactly std::vector<Cell> and must live where Cell is declared, probably the header that defines RouteModel. That way RouteModel::cells, the render options and every JSON and diff header see the same type. Then the pointer to model.cells, the nullptr defaults, and the copy into a local `before` all keep working without conversions. Each header declaration can spell the type either way, since the alias names the very same type and no overloads would split. Nothing changes at runtime, so the existing route-facts, cell-grid JSON and diff tests should pass untouched. A build of every translation unit is the real check.